Two benchmark files each time whisper.cpp running on its own, and each writes out the whole sequence separately: load the model, make a state, set the parameters, transcribe, free everything. One file also sets a prompt. The two copies can drift apart, and then the "whisper alone" baselines stop measuring the same work. There should be one shared definition of that run, used by both.

Today the first BM_WhisperAlone computes ombri::transcription_full_params once, outside the loop. Each iteration it inits the context without state, inits a state, calls choose_language, runs whisper_full_with_state on the shared buffer, and frees the state and the context. The other benchmark does the same but builds the params inside the loop and also sets prompt_tokens and prompt_n_tokens from its tokens. So the sequence lives in two places with small differences. I will put a single inline helper in the shared bench header next to transcription_inputs. It takes the inputs and an optional token vector that defaults to empty. Empty gives a null prompt with a count of zero. The helper returns the whisper_full_with_state code, so each benchmark loop becomes a DoNotOptimize call on it.

The header needs processing/transcribe.hpp, probably for choose_language and the params helpers. Moving the full-params call inside the loop for the first benchmark adds a little per-iteration cost. I accept that so both benchmarks time the same work a real request does. The label and the tokenisation setup in the second benchmark stay outside the loop. Both benchmarks should still build and report a zero return code, with and without a prompt.